Several test helpers each walk a log channel's line ring by hand to list its kept lines oldest-first, and they disagree on details such as which line ends get stripped. I want one shared, consistent way to read a channel's lines in order, so these helpers stop drifting apart.

Today LogLines works out the start and count from IsWrapped, GetWriteIndex and GetLineCapacity. It fetches each record with GetLine modulo the capacity and skips nulls. It cuts everything up to and including the first '|' and drops a single trailing '\n'. The other helpers repeat this walk with small differences: one also strips '\r', one drops the null check, and one strips only a name tag. That duplication is the real problem. The fix belongs on LogChannel itself, as a method that returns the texts oldest-first without line ends. Each helper then only applies its own prefix rule.

Here the loop collapses to iterating that list and applying the '|' cut. One behaviour shifts: all trailing '\n' and '\r' characters now go, not just one '\n'. That probably matters little for these lines, but any expectation that relied on a kept '\r' needs a look. The channel's own test should pin down ordering after a wrap (oldest first, newest last, full capacity) and the list after Clear.